Ladder lines now come from a pool of their own, and a file may be loaded on one thread while its lines are edited or dropped on another. Nothing checks that this holds up. I want a test showing that rows made on one thread, freed on another, and then made again stay whole and distinct, and keep what was written into them. A pool mix-up would quietly corrupt a ladder.

The existing tests cover line-index clamping and undo replay, but none cover where a LadderRow's memory comes from. The comment I am writing says lines come from a pool of their own. A pool like that is probably there to make building tens of thousands of rows during a file load cheap. The risk is the cross-thread path: a row freed on a thread other than the one that made it must go back somewhere it can be handed out safely again. It must never be handed to two live lines at once, and it must never be overwritten under a live line. Whether the pool keeps per-thread state still needs a look. The test should not assume either way.

I will build 1500 rows on a worker thread through appendLoadedLine. Each row gets kContactNO in cell 0 and its index as the number. After the join I call deleteLines(100, 1000) on the main thread, so the freeing happens away from the maker. Then I fill a second program with 3000 rows, each holding kCoil and its index in cell 9. That is more than was freed, so freed slots and fresh ones are both exercised. The indices stay within qint16.

The test collects every surviving address in a std::set and asserts that each new row's address is new. Inside the loop it uses ASSERT so the first overlap stops the test with its index. It also checks that each new row kept its number. Finally, the first program must have 500 lines: numbers 0 to 99, then the numbers that started at 1100. This needs set and thread included.